Clear All sits on Ctrl+C. People press that key out of habit to copy, and it wipes the whole job list, including any start and end trims they set. Nothing can bring the list back. Removing a single row also cannot be undone, and the Delete key does nothing in the list. Ctrl+Z should restore the last removal or clearing with every field intact. Delete should remove the selected row.

Today clearAllFiles only calls m_jobs.clear() and removeSelectedFile removes one row. Neither keeps what it drops, so a Ctrl+C pressed by mistake loses paths and trims for good. I could move Clear All off Ctrl+C, but undo protects every removal, not just that one key. The list itself should record each removal or clearing, with each row's old position and its id, so a probe still running for a row finds it again. On undo the list puts the rows back at their old positions, capped at the end of the list. It also fires per-row signals. That means the model needs a begin-insert signal ahead of each insert, so append changes to match. Only the last few removals are kept, and clearing an empty list records nothing.

In the window I wire the "undo" action to undoRemoval, start it disabled, and have it follow canUndoChanged. A locked list, during a run, refuses undo, and that signal should flip with the lock. For Delete I add a widget-scoped action on the tree view so the key does not fire elsewhere. Tests should check that trims come back, that rows return in the order they had, that Delete works with the list focused, and that undo is disabled during a run.